When a bitmap is asked to become a transformed copy, or to grow a paint canvas, at a size that cannot be allocated (for example 2^30 by 2^30), it should refuse and leave its current image untouched. Today a transformed copy unloads the bitmap before the canvas exists, so a failed allocation probably loses the picture, and the canvas preparation has no way to report failure. A bitmap must also still be able to become a mirrored copy of itself. The existing test for an unloaded source should grow to cover these cases.

Right now createTransformed checks that the source is a loaded platform bitmap and that both canvas sides are positive. It then copies the source image and name, calls unload(), and only afterwards builds the transparent canvas. transparentCanvas fills whatever QImage it gets, even a null one. So for a size Qt cannot allocate, the bitmap has already lost its image before we learn the canvas is null, and QPainter then runs on a null image. prepareCanvas has the same weakness: it builds the canvas and carries on as if it were valid, with nothing to tell the caller.

I'll make transparentCanvas fill only a non-null image, and have it return a null image when allocation fails. createTransformed will build the canvas before it takes the source copy and unloads, returning false if the canvas is null. prepareCanvas will return nullptr in that case. Allocating first also keeps the self-copy case right, because the source image is still intact when it is copied. I'm not adding a separate explicit size limit. The allocation itself tells us what fits, and a fixed cap would be a guess.

The test should check several things. An unloaded source, a zero canvas width and a huge canvas must all return false. prepareCanvas at a huge size must return nullptr. Afterwards the bitmap must stay loaded, with width 2 and a red top-left pixel. A paint pass on a huge VORDIX_ZEICHENBEREICH must leave the width at 2; the drawing-scope code probably needs a look to confirm it tolerates a null painter. A bitmap mirrored onto itself must show blue at (0, 0).